The test helpers fall back to relative paths ("korvin/bin", "korvin", "tests/fixtures") when the CAE_TEST_* environment variables are unset. So tests only find their programs and fixtures when run from one particular working directory. They should locate the build's own directories by default, with the environment still able to override.

Right now bin_dir, korvin_dir and fixtures_dir call env_or with a variable name and a literal relative fallback. An empty or unset CAE_TEST_BIN, CAE_TEST_KORVIN or CAE_TEST_FIXTURES means the path is resolved against whatever directory the test process starts in. Running a test binary directly, or from a runner that changes directory, then silently points at nothing. The header comment also claims the directories are "handed to the tests by the build", which only holds when the environment is set. I'll keep env_or as the override mechanism and only swap the fallbacks for compile-time macros: CAE_TEST_BIN_DIR, CAE_TEST_KORVIN_DIR, CAE_TEST_FIXTURES_DIR. That way an explicit environment setting still wins.

The build has to define those macros, probably as absolute paths from the build configuration (cmake/cae.cmake needs a look). Otherwise this file stops compiling. I'll reword the header comment to say the paths are compiled in and the environment overrides them. A test should check that, with the variables unset, bin_dir and fixtures_dir point to existing directories regardless of the working directory, and that a set variable still takes precedence.